The style editor's colour swatch widget is the only custom control here that does not follow the project's naming for its own widgets: TRbButton, TRbCheckBox and TRbPanel carry the "Rb" prefix, but the swatch is just TColorSwatch. That makes it look like a generic or third-party class and makes the family harder to find when searching by prefix. The swatch class should be named consistently with the other "Rb" controls everywhere it appears, with no change in behaviour, drag and drop, tooltips or accessibility.

The swatch is a small QWidget subclass. It paints its colour, emits pressed on a left click or on Space/Enter, and carries drag and drop through its own MIME type. The editor creates the swatches in MakeSwatch, keeps seventeen of them as members, lists them in Swatches(), finds them by object name in SwatchByName, and passes them to SetSwatch, UpdateSwatchHints, SwatchMouseDown, SwatchDragOver, ShFormColorDragOver and SwatchDragDrop. The startDrag callback in TStyleEditorDialogs also takes a swatch pointer. Nothing is wrong with how any of this works. The issue is only the name, which breaks the TRb* convention that the header's TRbButton, TRbCheckBox and TRbPanel forward declarations follow.

I'm doing a plain rename to TRbColorSwatch rather than adding a typedef or alias. An alias would keep both names alive and leave the inconsistency in place. It touches the forward declaration, the member and parameter types, the std::function signature for startDrag, the class's own definitions, the pointer-to-member signal connections in MakeSwatch, and the range-for loops in this file and in CreateControls. The MIME string returned by MimeType() stays "application/x-zelkor-swatch", so the drag payload format doesn't change. Object names like "EDefaultFrom" also stay put, so SwatchByName lookups from drop sources keep working.

Any host code that installs a startDrag handler, or that refers to the swatch class by name, probably needs the same update. I still need to grep for those, and for any remaining TColorSwatch in headers, moc output or tests. A test should confirm that Swatches() still returns all seventeen in window order, that dragging one swatch onto another copies the colour, and that dropping a swatch onto itself is rejected by SwatchDragOver.